Sorting the team table by a number column goes by what each cell's text parses back to. That can disagree with the athletes' real numbers. Sorting should follow the values the table was built from, so the order matches the data shown. The class comment should also say what a comparison adds to the table.

Today ponerEquipo builds a sort key for every cell through claveDeOrden. For a TipoColumna::Numero column it runs comoNumero on the cell's text and uses the result if there is one. Otherwise it falls back to the text. Reading a number back out of a formatted, locale-dependent string is fragile. The table already comes from the athletes' numbers (resumir now reads a.porcentajes directly), so re-parsing should not be needed. I'll give TablaEquipo a parallel numeros grid holding each cell's number. claveDeOrden will then take that optional<double> alongside the text. Empty cells still sort as nothing, and grade columns still use ordenDeGrado. A number column without a number falls back to its text, which covers markers such as "nuevo" or "ya no está". The header declaration needs the new parameter.

tablaDeEquipo has to fill numeros with exactly one entry per cell, since ponerEquipo reads it with at(). A test should pin that a number column orders by the stored values. It should also check that comparison rows, including an athlete who is no longer there, sort without failing. I'll also rewrite the class comment to describe the comparison columns and those rows.